When two games in the Game menu share the same conditions (the cinquina and the Ötöslottó, for example), the menu is supposed to mark the one actually being played. Today, if the user picks the other game while a draw is running, the main window rightly refuses the choice. The menu still remembers it, though. From then on, after a draw, a language change, or leaving the conditions dialog, the menu may mark the refused game instead of the one in play. A refused choice should leave no trace, and the game really played should stay marked.

At present, GameMenu::setGames connects each game entry's triggered signal to a lambda that sets m_chosen to the entry's index and then emits gameChosen. mark() uses m_chosen to decide between games that share conditions. So the menu records the choice before the main window has decided anything. MainForm::selectGame has an early path that calls markGame() and returns, which is the refusal during a draw. By the time it returns, m_chosen already points at the refused game. The immediate mark may still look right, but every later mark(), after a draw, a language switch or the conditions dialog, can prefer the refused game.

The cause is that the menu commits the choice on its own. I will make the triggered lambda only emit gameChosen and add a small GameMenu::remember(int) that sets m_chosen. MainForm::selectGame calls remember only after it has got past the refusal, right before BallReset and the saving of the conditions. An alternative would be a "forget" call on the refusal path that restores the old value. That needs the menu to keep a previous value and puts the burden on every refusing path. Having the owner confirm what was played is simpler, and it matches the header's claim that choosing only tells. I will update the header comments: mark() now picks "the one last played", and m_chosen is documented as -1 before any game is played.

Edge cases: m_chosen starts at -1, so before any game is played the tie-break falls back to whatever mark() already does. Custom does not go through this path. Any other caller that selects a game for real, if one exists besides selectGame, would also need to call remember, and I should check for one.

The test plays the cinquina and checks that it is marked. It then triggers the Ötöslottó from a zero-delay timer started on drawStarted, clicking "Label4" to run a draw. It verifies that one draw finished, that config/drawlark.cfg is byte-identical, and that the cinquina is still marked. It then checks the mark again after a second draw, after switching to Italian, and after opening and rejecting the conditions dialog via "Label5". Finally it confirms officialDrawSize() is still 5.